The preview box still has only an empty placeholder where the media player belongs, so audio and video files cannot be played there, and the main window always reports that no media is open. The player needs to sit in that place and draw its video on the media pane. The video should optionally cover the whole pane and follow its size, without hiding the player's buttons. Clearing the panes should also close the open file. Tearing the window down must not crash when the pane goes before the player. Sound-only files should report a video size of 0 by 0.

Today the surface that shows video is a raw pointer in the player. The engine's render update callback is registered with that surface as its context, and it queues `frameReady()` on the surface, which asks the engine for an update and renders. `setDisplay` reparents the surface onto whatever display widget it is given. That is fine while the surface stays a child of the player. Once it lives on a display such as the preview box's `MPP`, the display owns it and can delete it before the player goes. Then the destructor's `surface_->setRenderContext(nullptr)` and the engine's callback both touch a freed object. The callback is the worse case: it runs on an engine thread and hands the dead pointer to `invokeMethod` as the receiver. In the preview box the player and the surface are siblings under `MPP`, so which one dies first depends on child order.

I plan to make the player the callback's context and keep `surface_` as a `QPointer`. The player owns the engine and frees it in its destructor, so the engine never outlives the object the callback points at. Queued calls to a destroyed player are dropped. The player's own `frameReady()` checks the render context for a new frame and asks the surface to draw only if the surface still exists. The surface loses its own `frameReady()` and `hasFrame()` and simply exposes `renderFrame()`. It becomes a passive drawer that never talks to the engine by itself.

The destructor clears the render context only if the surface still exists. After resetting the engine, it deletes the surface if the display has not done so already. Every other use, in `open`, `close`, `setDisplay` and placement, needs the same null guard.

Placement gets a fill mode. With it on, the surface takes the display's whole rect instead of `displayRect_`. The player installs itself as an event filter on the display and re-places the surface on each resize. When the display changes, the filter has to come off the old parent, unless that parent is the player itself. Every placement also lowers the surface, so that the player's buttons and anything else on the display stay above the video. `displayRect()` should report the surface's real geometry when there is a surface, because with fill on that differs from the stored rect. Whether the preview box turns fill on still needs a look; it probably should, so the video covers `MPP`.

`videoSize()` now returns an empty-but-valid `QSize(0, 0)` rather than the invalid default. The header comment and the wav and ogg rows of the size test change with it. `isEmpty()` is still true for that size, so the visibility checks keep working.

On the wiring side, `MPC` becomes a real `MediaPlayer` with `MPP` as its display, `clearPanes` closes it, and `TA::mediaOpen` asks `MPC->isOpen()`. Tests should check three things. Destroying the display before the player must not crash. With fill on, the surface tracks the display's size across resizes. Audio files report 0 by 0.